When the instrument's 8051 is released by a firmware load, or the instrument comes back as a bare USB controller after an interrupted EEPROM write, the redirected guest must see the device leave and return with what is really on the bus. That includes the bare controller's own ids and endpoint 0 alone. It matters so that listing and recovering a bare controller from inside a guest can be tested. A controller that never returns should stay disconnected.

Today the header comment promises only that a restart or power loss disconnects the device and reconnects it when the instrument returns. It says nothing about a firmware load's release of the 8051, about coming back bare with different descriptors, or about never coming back. The session loop also has a gap. If it wakes late, past the moment the device left the bus, the reply to the request that released the 8051 or caused the restart can be lost. So before follow_presence I complete what was due at the instrument's next_event_us, and only then follow presence and complete up to now.

The reconnect has to carry whichever descriptors the device now has. Reusing the earlier connect header is wrong because the guest needs the bare ids and only endpoint 0. The comment should state all three outcomes. Tests should check the connect and disconnect counts and the reported device ids and endpoints after a bare return. The real-kernel test should see a power cut during the EEPROM write, a bare 04b4:8613 controller that list names, and recover bringing everything up to date.